Today the torque column can only be filled by typing its seven polynomial coefficients, from C0 down to the sixth power, by hand. Most users don't have those coefficients. They have torque points in rev/min and N·m, often from a spreadsheet, or figures from a brochure. I want a "Curva de par…" button under the torque column. It should open a place where those points can be pasted, show the curve, and put the fitted coefficients into the column. It has to fit the form's keyboard order and be heard properly by screen readers, like every other control.

The form's window tests work from a fixed inventory. ControlNames lists the 71 original controls plus the added "Detalles" button. kFocusWithGearsLocked spells out the full Tab round, from Text1 back to Text1. heardByScreenReaders_data checks each control's accessible role and name. Once a TorqueCurveButton exists in the form's added controls, with its own tab-order hookup after Text(28), these tests would fail or stay silent about it. ControlNames would no longer match the real children, and the expected Tab round would skip a stop. So the tests have to learn about the new control.

In ControlNames I append "TorqueCurveButton" next to the other named controls. It shouldn't be folded into the "Text"/"Label" loops, because it isn't part of the original form. For the focus order, the form chains it right after Text28, the last torque box, which it fills. Text28 is the last box before the round closes on Text1, so the button belongs just before that final Text1. I'll build the list in a lambda: keep the original order literally and insert the button at size() - 1. That keeps the long original sequence readable, and it leaves a comment explaining why the button sits there instead of being hidden in a retyped literal. The list is still named for the gears-locked state. Whether the button stays enabled in other states probably needs a look in the other focus tests.

For accessibility, I add a row expecting a Button whose name is "Curva de par". That is the short accessible name from the control table, not the visible caption with its ellipsis. The dialog's behaviour itself is pinned down in the actions tests: fitting, refusal, Esc, and focus returning to C0.